When I type a secret into the add-token form and submit it, copies of that secret can remain in freed heap memory: from the line edit, the view model and the draft. I want every such copy wiped before its memory is released.

Today the view model keeps the manual secret as a plain QString member. The generic form-setter macro overwrites it, and the draft converts it with toStdString(). Each reassignment or temporary frees a buffer that still holds the UTF-16 or Base32 text, so the typed secret can linger in freed memory. I'll change the member to the SecretQString wrapper. The getter keeps returning a const QString& through text(), so readers compile unchanged. The setter can't use QUORBIT_FORM_SETTER any more, so I'll write it by hand. It still skips equal text, assigns through assign() and emits addFormChanged.

The draft has to build secretBase32 with SecretQString::utf8 rather than toStdString(). The form's secret field needs the same care, so it shows the value through a wrapper bound to the QLineEdit rather than showText. Other readers of manualSecret() probably need a look too. The test types a watched secret, submits, and expects manualSecret() to be empty and no freed blocks to hold the UTF-16 or Base32 text.